A dialog that a radio operation opens has buttons that talk to the radio, such as Write To Radio. Today those buttons press on the window's thread, but the operation's port belongs to the radio worker. Button presses should reach the radio from the worker. Anything a press shows should still appear in the window.

Right now DialogBox::pressNow and conclude call dialog_.press directly on the GUI thread. When a radio operation shows its dialog, the worker sits blocked in ThreadedUi::ask waiting for the answer. The press then touches the operation's port from the wrong thread. I route every press through one private helper, pressDialog. When a static carrier is set, the helper hands the press to the carrier and reads back whether the dialog closes. With no carrier it presses in place. MainWindow installs the carrier as threadedUi().runOnWorker and clears it in its destructor. That keeps DialogBox free of any dependency on Session.

runOnWorker puts the task on the waiting worker and wakes it. The window then keeps serving posted tasks until the task is done or the UI is closed, so a message the press shows can still reach the window. If no worker is waiting, the task runs in place. For that, UiThread gets waitUntil, and TaskQueue's runUntil is renamed to match. The test should check three things: the press runs on the worker's thread, its message reaches the window, and with no waiting worker the press runs on the window's thread.